When `LengthScanner::first_literal` tries several literal alternatives, it works out the next token byte again for every alternative. That repeats the same lookup in a hot scanning path. The byte should be found once per call, with exactly the same match results as today.

At present `first_literal` loops over its texts and calls `literal` for each one. `literal` starts by calling `next()` and comparing the result with the text's first byte. Only on a match does it save the position, skip spacing and compare the characters. On a failure the input stays where it was, as the comment on `literal` says. So every alternative triggers its own `next()` call from the same place. With fast paths, that call probably goes through spacing recall, or even a skip and a read. The result is identical each time and the work is wasted.

I plan to split `literal` into a first-byte check and the reading part, so `first_literal` can call `next()` once and test every text against that value. This is sound only because a failed read returns the input to its start position. Otherwise the cached byte would go stale, so that rewind is the property to keep. The alongside work makes the recalled-spacing path inline and reads the byte through `char_at` without seeking. Tests should cover alternatives that share a first byte, where the first fails partway and a later one matches. They should also check end of data, and show identical output with fast paths on and off.